Small WebSocket replies from the proxy server sometimes sit in the kernel instead of going out right away. Round trips then take much longer than the actual work. Small envelopes should leave as soon as they are written, so the proxy's latency compares fairly with a bare WebSocket or ZeroMQ echo.

Right now the Hub sets up the websocketpp server with init_asio, reuse_addr and a maximum message size. It never touches the accepted TCP sockets, so they keep the default Nagle behaviour. A short envelope written while an earlier segment is still unacknowledged waits for the peer's delayed ACK. That matches the latency stall I'm after. I want TCP_NODELAY on every connection. The natural hook is websocketpp's tcp_post_init handler, because the raw asio socket exists by then and no frames have been sent. Inside it I look up the connection with the Hub's own Find. I set the option with an error_code overload and ignore the result: a socket that refuses the option should still work, just slower. If Find returns nothing, I skip it.

The test client needs the same handler, or the requests it sends suffer the same delay and hide the gain. Fixing that client also exposes that it calls send and close from a foreign thread, so those calls should be posted to its I/O thread. A benchmark should pin down the median and p99 round trip against the bare echoes, and check that every request is answered exactly once.